When a text frame is being typed into with the Type tool, the artboard gives no visual feedback: there is no caret and no highlight over selected characters. The frame also still gets its ordinary selection box and handles, which cover the text being edited. The "view" snapshot PNG has the same gaps, so scripted checks cannot see where typing would land. The artboard and the saved view picture should both show a crisp caret, or a translucent highlight over the selected range, placed between glyphs exactly as they are drawn at the current zoom. The frame being typed into should not also get a selection box.

Today `saveViewPng` draws the document with `drawView`, then `drawSelection`, then the annotations. `drawSelection` loops over every picked handle, asks the document for its bounds and strokes a box with handles. Nothing in the render code knows about the Type tool. So while someone types, the live view and the snapshot show the frame only as a selected object, with no caret and no selected range. The cause is simple: the type tool's editing state never reaches the drawing code.

I could pass the `TypeTool` itself into the render functions. But the snapshot command and the window both draw, and the render layer is easier to reason about if it takes plain data. So I'll reduce the tool to a small value: the frame's handle, the selection start and end, and the caret. An empty value means nobody is typing. `drawSelection` then takes that frame handle and skips it, so the box does not cover the text. `saveViewPng` takes the marks as a new parameter, and the snapshot command builds them from `h.typeTool()`.

To place the caret I need the same x offsets the glyphs are drawn at. I'll use `caretPlaces` from the text-measure code, measured at `pixelsPerPoint * zoom`. That way the hinting matches the backing pixels: the window passes its scale, and the PNG path relies on the default, which the header still needs to declare. Offsets past the end are clamped to the last place, so a stale index cannot read out of range. The vertical extent comes from the font size. If none is set it falls back to `kDefaultFontSize`. The top sits 0.75 of the size above the anchor and the height is one size. Artwork coordinates map to view pixels the same way `drawView` maps them, using `view.bounds()` and `zoom()`.

There are several edge cases to handle:
- If the frame is gone, or it is not `ArtKind::Text`, nothing is drawn.
- If the frame is scrolled far away, the computed coordinates can reach millions of pixels. Cairo should not be handed such rectangles, so I bail out when x or top is 1e6 or more in magnitude, or height is 1e6 or more.
- A selection can run backwards, so the highlight uses the min of its two ends and the absolute width.
- The caret is a one-pixel black rectangle. It is drawn with antialiasing off, with floor on x and top and ceil on the height, so it lands on whole pixels and stays sharp.
- Everything is wrapped in `cairo_save`/`cairo_restore`, so the annotations drawn after it are unaffected.

Other parts have to follow:
- `ArtboardView` must bump its version when the type tool's change count moves, or the caret won't redraw as keys arrive.
- Its `drawRect` builds the marks once and passes the frame to `drawSelection` as well as to `drawTyping`.
- `keyDown` sends keys to the type tool while it is editing.
- The document window supplies the tool with a measure function based on the same `caretPlaces`, so clicks place the caret where it will be drawn.
- The window finishes typing before key-equivalent commands act.

A test should snapshot a view while typing and check a few things. The caret pixel column should sit where `caretPlaces` says for the caret offset at the view's zoom. A nonempty selection should produce the tinted band whichever end is larger. The typed-into frame should have no selection handles while other picked art keeps them. With no typing, or with a deleted frame, the picture should match what it was before. A frame placed very far off-view should leave the snapshot free of errors.